When `render` is run with `--save-state` pointing into a folder that does not exist or cannot be written, the whole file is rendered and the output is written. Only then does the command fail with "cannot write the state file". The state destination should be checked before any rendering, so a bad path fails at once and leaves no rendered output behind.

Today `RunRenderCommand` takes the state bytes with `SaveState` right after `ApplySettings`. It opens the writer, renders, commits the audio, and only then calls `WriteStateFile`. That function writes to a dot-prefixed temporary name beside the destination, tagged with the pid, then renames it into place. A state path in a missing folder therefore fails only after all the rendering is done and the output file is committed. I want the failure up front without giving up the temporary-then-rename scheme. The state should only land once the audio has succeeded.

So I'll split the write into two steps with an object. Its constructor writes the temporary file at once and throws `CommandError` "cannot write the state file ..." if that fails. `Commit` does the rename, and the destructor removes the temporary file unless it was committed. An early throw from the writer or the render then leaves no stray temporary. I'll also close the stream explicitly before checking it, so flush errors are caught. Copying is deleted so two owners can't both remove the same file. In the command I'll hold it in a `std::optional` and create it only when `--save-state` is given. That also skips `SaveState` when nothing is saved, and the stored bytes are the same ones `SaveState` returns now. The header comment needs rewriting. A bad-input test with `--save-state` into a nonexistent folder should expect "cannot write the state file".